When a camera server hangs, the new-camera dialog and the load-camera-settings dialog finish looking for USB devices and show an empty or partial device list. Nothing says why. The operator cannot tell "no camera attached" apart from "a device never answered". The only way to look again is to reopen the dialog or switch models. The dialogs should say plainly that the devices did not answer and that the list may be incomplete. They should also offer a way to look again in place, so a camera that comes back can be picked without starting over.

Today `DeviceLister` clears the combo and shows the looking note. It then runs `ProbeDevices(cameraType)` on a `QThread`, so a hanging server never blocks the interface. Once the probe is done it hands the result back to `Take` through a queued call on `qApp`. `Take` drops stale results by generation and fills the list. The only note it can then show is the device-folder trust reason; otherwise it hides the note. The probe returns only a vector, so a device that hit a time limit looks exactly like no device. That is the root of the silent empty list.

The probe itself is changing to report this. `ProbeDevices` now takes an optional `bool* unanswered`, set when its call limit ran out while the probe device was being filled. I carry that flag through the thread lambda into `Take` next to `found` and the folder trust, and record it in `unanswered_` for the `Unanswered()` accessor. The folder-trust reason still comes first, because an untrusted folder is the more basic problem. Only when there is no such reason does `Take` show the did-not-answer text (string 5445). Otherwise it hides the note as before.

For looking again, the simplest hook the code already offers is `Start` itself. It clears, bumps the generation and probes. So I remember the camera type in `cameraType_` and have the button's click call `Start(cameraType_)` when it is not negative. `Clear` resets `cameraType_` to -1 and hides the button, so a model without a USB list never offers it. `Take` shows the button once any look is over, whatever the result, so a camera plugged in late can be found too. Restarting goes through `Start`, so an older probe still running is forgotten by generation, as it is now. The button's text is string 5446. I turn off `autoDefault` on it so that Return keeps meaning OK and does not start a new look. Each dialog builds the button right after its note label, left-aligned, and passes it into the lister. Each dialog also exposes it as `LookAgainButton()` for tests.

The did-not-answer text is longer than "looking". A label with word wrap in a fixed layout can get cut off. I route every note through a `ShowNote` helper. It sets the text, activates the layout so the label has its real width, and pins the label's minimum height to `heightForWidth` at that width. It guards against zero width with `std::max` against 1, which needs `<algorithm>`. It then activates again and grows the window to at least its minimum size hint. `expandedTo` keeps any larger size the operator chose, so the dialog only grows and never shrinks.

Edge cases: a second click while a look runs cannot happen, because the button is hidden from `Clear` until `Take`. A dialog closed during a probe is covered by the existing `QPointer` check. A model change mid-probe is still dropped by generation. If the folder is untrusted and a device also hung, the folder note wins, but `Unanswered()` still reports the hang.

A test should hang a server on a device path: a Unix socket that listens and never accepts. It should then check, in both dialogs, that the list is empty and the note carries the did-not-answer text. It should check that Look again is visible and that pressing it after the server starts answering lists the camera and enables OK. It should also check that a freshly opened dialog looks again on its own.